MergeClipPaths must leave a clip path that sits inside another clip path alone. Today a copy nested inside an outer clip path can be merged with an identical one elsewhere, which changes the outer clip path and the references to the copy. The output must keep the outer clip path intact.

In MergeClipPaths, when the body between a clip path's number and the next End contains "<clipPath" or "url(", the loop simply continues. The scan then resumes just past that opening tag, so it reaches the inner clip path, for example clip3 inside clip2. If clip3's body matches an earlier clip1, it is treated as a duplicate. The outer clip path is altered and the uses of 3 are rewritten, although the nested case was meant to be skipped. The fix is to move At to Close in that branch, so the search continues after the skipped region and no part of the drawing is read twice. The other option would be to track depth, but skipping ahead is simpler and matches the intent of leaving the outer clip path untouched.

While I am reworking that condition, I will also split it. If no Close is found, nothing later can be complete either, so the loop breaks. A missing digit run or a missing quote still only continues. The existing case where an unclosed copy stays must still pass. I will add a test in which Clip(2, Clip(3, Square)) follows Clip(1, Square), uses 3, and comes out unchanged.